The form reader sits below the control classes but currently includes every concrete control header and the form header, and keeps its own table of which class names a description may use. That inverts the layering: the reader can't be built or tested without the whole control set and the form. The reader should know controls only as generic windowed controls, with the form supplying the kinds.

Today the reader's source includes Buttons, ComCtrls, FileCtrl, Forms and StdCtrls. It holds a private table pairing class names with factory functions. TReader takes a TForm&, and ReadChildren scans that table to create each child, failing with "unknown kind" when no name matches. The reader only ever uses the form as the root TWinControl, so the only true upward dependency is the kind table. I'll give the header a small TControlKind struct holding a class name and a make function pointer. TReader will take a TWinControl& plus a std::span<const TControlKind>. The factory template and the table move into the form's source, which already sits above every control, so it gains the FileCtrl and StdCtrls includes. TForm::Create passes the table in. I prefer a span of plain structs over a std::function map because the table stays a constant array with no allocation. The lookup and the "unknown kind" error stay as they are.

The charset and colour name helpers leave the reader too. Their callers still need a look so they have somewhere to go. Routing exceptions to the application probably needs the same treatment, so TApplication's constructor will install ApplicationHandleException to call Application->HandleException. A test should build a reader with a small hand-made kind list: a listed class name creates a control, and an unlisted one throws with its line.